When a text in a printed report is wider than its box, nothing decides which part of it survives. Long material names on labels and the two-line caption above a cut sheet are the usual victims: they are clipped, or they spill past the box, and the part that identifies the item can be lost. I want one rule everywhere. Keep the beginning of the text and end it in "…". Where a box has room for several lines, wrap at blanks first, so only the last line gets the "…". A text that already fits must come back unchanged.

Right now the text helpers here only count UTF-8 code points in characterCount. Every builder hands its string straight to a memo, and whatever is too wide is left to the renderer. The cut-report caption memo is built with wordWrap turned off and holds two lines joined by '\n'. The label builder pours its lines through labelHtml, one of them bold. Neither checks the width, so the result depends on the output and nobody chose it. What I need is a plain function of text, font, width and a TextMeasurer, so the builders can fit a string before it reaches a memo, and FixedPitchMeasurer can test it without a renderer.

I plan two functions. fitToWidth splits the text on '\n' and fits each line on its own. A line that fits is returned as is. Otherwise I look for the longest prefix that, with "…" added, still fits. wrapToWidth handles boxes with room for maxLines lines. For every line but the last, it takes the longest prefix that fits and steps back to the last blank. If the character just past the prefix is itself a blank, it cuts there. If the word has no blank before it, it breaks inside the word. Blanks at the edges of each piece are trimmed. The last piece goes through fitToWidth, so it is the only one that can end in "…".

The cut points must be code-point boundaries. The names are mostly Cyrillic, and a byte cut would split a character in two. I gather the boundaries first, then binary search over them rather than dropping one character at a time. Measuring can be costly with a real font, and widths grow with the prefix, so halving is sound. I also trim trailing blanks before the "…" is measured, so nothing ends in "name …". The empty prefix always counts as fitting, so a very narrow box yields just "…", even if that overflows a little. In wrapToWidth, a box that cannot hold even one character ends the wrapping early rather than looping. An empty line needs no special case, because it always fits.

The callers have to change too. The caption memo fits its text to c.w - 2. The label fits each line separately, with the bold flag set for the bold line so that line is measured in the right font. The width is kLabelWidth - 6 when there is a symbol and kLabelWidth - 4 without. The header gets declarations with a comment stating the rule, since other builders should follow it.

The tests use FixedPitchMeasurer with widths given in characters. For fitToWidth: a text that fits comes back whole; a 61-character Cyrillic name keeps its beginning and ends in "…"; lines split by '\n' are fitted independently. For wrapToWidth: a text that fits stays on one line; a break falls at a blank; a long word is split and the last line is cut with "…"; three lines fill without any "…"; and with maxLines of 1 the text is simply cut.